When a package's head cannot be read, the operator now sees only "Не определён счёт пакета: <zip>". The message does not say which file inside the package failed, or why. The file might not have been extracted, might not open, might be cut short or in the wrong encoding, or might lack CODE, NSCHET or DSCHET. A bad CODE or CODE_MES1 value shows up as a bare conversion error that names no file. Refusal messages should name the file and the cause so operators can fix the package without guessing.

Right now PackageHeaderMissing takes only a path and builds "Не определён счёт в файле <path>". It is thrown in the same form for several cases: a reader that will not open, a scan that ends without a head, and any of CODE, NSCHET or DSCHET missing. The identification code also throws it when the main or oncology XML is not found in the unpacked folder. It catches the exception and shows just the package name. A non-integer CODE, or a short CODE_MES1, raises ConversionError, whose message names neither the file nor the package. A bad DSCHET raises PackageRefused but also omits the path.

I'll give PackageHeaderMissing a reason next to the path and expose both. That way the caller can write "<zip>. Файл <name>: <reason>" using only the file name, without parsing what(). The reasons are these:
- "файл не найден или не читается" when the reader will not open.
- "файл не извлечён из пакета" when the caller cannot find the file.
- "файл не читается как XML", followed by whatever XmlReadFailure() reports, when the scan fails.
- "в счёте (SCHET) нет " followed by the missing tags joined in order, so one message can list all three.

For the value errors, I'll make ToInteger and ToDate take the path and throw PackageRefused prefixed with "В файле <path>: ". The integer case reuses ConversionError's own text so its wording stays the same. Readers then raise only two exception types, and the header comment has to say so. Anything that still catches ConversionError from this reader probably needs a look.

Tests need to pin down the full text for the case with no head fields, where all three tags are listed. Layout tests should only check the fixed start, because the XML reader's cause can vary. Hostile cases should check that the cause appears in the message.